The "Unable to load tree structure, the data is too large." error (code 2004) is written out by hand in several places: when reading the rest of a stream, when inserting node chunks, and when reading clipboard or drag-and-drop node data. Each site repeats the message text and the code. I want one shared way to raise this refusal, so that every oversized-input path reports exactly the same error and none of the copies can drift apart.

Right now ReadRest and InsertNodeChunks each call Fail with the literal message and 2004 when the size exceeds MaxStreamBytes. The clipboard-side NodeBytesOf, in another file, calls RaiseTreeError with the same literal twice: once for the HGLOBAL count and once while accumulating ISTREAM chunks. That is four copies of one user-visible string and code. Fail probably belongs to this file's anonymous namespace, which would explain why the other file uses RaiseTreeError directly. I plan to add a single function, RaiseTreeDataTooLarge, outside the anonymous namespace, built on RaiseTreeError, and declare it [[noreturn]] in the header next to MaxStreamBytes. Callers then need no trailing return, and the compiler knows the size checks do not fall through.

The comparisons stay strict: input larger than MaxStreamBytes is refused, and data exactly at the limit is still accepted. The conversion must keep the exception type and the code 2004. Before I switch the Fail sites over, I still need to confirm that Fail and RaiseTreeError produce the same EVirtualTreeError. Tests should feed each path more than MaxStreamBytes (stream load, chunk insertion, and both medium kinds) and check for 2004 and the exact message. A boundary case at exactly the limit should pass the size check.